The demo data set has no Public Land Survey data, so the land survey lookups in the viewer and the command-line tool cannot be tried or tested against the demo. The Utah set should gain a land survey file of Salt Lake Meridian townships covering its 1:250,000 sheet. It should include the irregularities real files have: an unused record, a half township, corners that were never surveyed, and a correction line. The demo then exercises the awkward cases as well as the easy ones. Tests should confirm the file reads correctly and that the tool's find and describe commands agree with each other for every section.

The demo maker already produces map-information files, place-name files, maps and elevation tiles, and this test file checks each product through the project's own readers. I am having the maker also write a land survey file for the Utah set in DB, built from Salt Lake townships over that set's 1:250,000 map. The tool also gets a shared way to open a file given with --plx. Opening a land survey builds an index and meridian list beside the data file, and those need a file read record by record, which is what the new RegularFile offers. The tests here are the part I still need to write.

I want two views of the file. The first is the raw records. I decode each one with PlsScramble by record number and then DecodePlsTownship, and check that the file size is a whole number of kPlsRecordSize records. That lets me look for the half township, the empty record and the unknown corners directly. The second view is maplib::LandSurvey, the reader users actually go through. Opening it writes the index next to the file, so the fixture copies the file out of the shared demo into a temporary directory. That keeps the demo untouched for other tests.

The first test pins down the generator's intent. The meridian list reads "Salt Lake; PM26" followed by a tab. There are more than 150 records. The index holds one fewer than the record count, because record 5 is not in use. A 25 by 25 grid of points over 40 to 41 N and 111 to 113 W should almost all describe, with at most 3 gaps for the unsurveyed half and the missing corners. A point just north-east of the initial point falls in the SW¼ SW¼ of section 31, T1N R1E. The half township's section 1, looked up at its own SectionPosition, reads "Sec  1 T 9HS R 3W" after the quarter-quarter prefix. The unknown corners number more than 12 times 25. For the correction line, I compare the south-west corner of T4S R5W with the north-west corner of T5S R5W. They should lie at nearly the same latitude but more than 0.001 degrees apart in longitude.

The second test is a round trip through the tool binary at CARTAVO_TOOL_PATH. I build pls-find input for all 36 sections of every township in use. A small helper writes the words "T1S R12HW S5 PM26", with the sign choosing N/S or E/W and an H for a half. The positions it prints are fed to pls, and the output must have one line per section. The first tab-separated field, minus its quarter-quarter prefix, must equal PlsSectionText, converted with Utf8From1252. That prefix is 10 bytes after UTF-8 because each ¼ takes two bytes. Each line should also carry six tabs.

The edge case that needs care is a section without its centre corner. Its position falls back to a corner of its outline or the township's middle, and that point may honestly describe as a neighbouring section. I use PlsSectionOrigin to find the centre corner at At(e + 2, f + 2) and skip the section when that corner is unknown. I still require more than nine tenths of all sections to be checked, so the skip cannot quietly swallow the test.

For includes I need algorithm for std::count and std::min, and cstring for memcpy. I also need the 1252 text helpers, the land survey header, and the process support for running the tool and splitting its output into lines.